The bar's Backup and Restore menu commands do nothing today; they are grayed placeholders. Users need to back up their notes, contacts and cards and restore them from the bar. A restore killed midway must leave either the old data or the restored data, never a mix.

The bar test sends a list of commands it treats as grayed, which means they open nothing, and then checks that only one copy of each window exists. ID_BACKUP and ID_RESTORE are in that list. Once the main dialog handles them, they open a file dialog and stop being no-ops. If they stay in the list, the file dialogs show up among the program's top windows and break the window count. So I am taking them out and leaving ID_TOOL_EMPTY and the three search commands, which still do nothing.

On the dialog side, backup and restore have to wait until no modal runs on the panels, the same rule exit follows. So I am generalising the exit timer into a pending command. Exit takes priority over a waiting command, and a second non-exit command is dropped. The new backup test file covers the real behaviour, including the file dialog's proposed name and unsaved cards being stored first.